The simulated host class has grown into one wide interface. Layers, parameters, suites, fault injection, render roads, the module's command dispatch and render state all hang directly off it, as methods like `Layer`, `SetParam`, `RenderFrame`, `SendCommand` and `render_state`. Tests and tools reach into it from every angle, so it is hard to see which area a call touches, and each new capability widens the class further. The host should expose each area through its own accessor. Every caller, including this padded-world render test, should go through those accessors, and its behaviour should stay exactly as it is now.

This test fixture renders a layer through hand-built worlds with a chosen row order and padding. It drives the host directly. It resets the frame through `host.render_state()`, builds pre-render callbacks from a static `HostSim::PreRenderCallbacks()`, and sends `PF_Cmd_SMART_PRE_RENDER` and `PF_Cmd_SMART_RENDER` through `host.SendCommand`. In `SetUp` it fetches the layer with `host.Layer`, sets `PARAM_ITERATIONS` to 2 and `PARAM_COLOR_SPLIT` to -15.0 with `host.SetParam`, and takes a plain 16-bit frame with `host.RenderFrame`. All of these sit on the flat host interface that is being split up.

The split groups the host by area: `layers()`, `params()`, `render()`, `module()`, `suites()` and `faults()`. The render-road header now describes the frame in flight, the command sequences and the pre-render/smart-render callbacks. So the static callbacks belong with the render roads, as `RenderRoads::PreRenderCallbacks()`, and `RenderState` is reached through `render().state()`. `RenderState` no longer holds the layer deque or the layer-parameter map; those move to the layer and parameter areas. This fixture only calls `BeginFrame` on the state, so that change does not touch it. Command dispatch belongs to the module, so both sends go through `module().SendCommand`. I could have kept forwarding wrappers on `HostSim` so callers stay untouched. But then the wide surface would survive, and the fuzz and abort tests are already being moved to the accessors, so I rewrite the calls here too rather than leave a second style behind.

This is a mechanical rename, so nothing about the rendering should change. The test keeps setting `host.settings()` width and height from the layer, freeing the pre-render data through the plug-in's delete function, and reading back a 16-bit world. The existing comparisons against `plain_` for each row order and padding pin the behaviour down. If they still pass unchanged, the accessors route to the same state and the same module. I still need to check that `RenderRoads` is declared in a header this file already includes.